A networked client's match day does not end at the right moment. Between the halves the client probably treats its own game as over, because the live record rests, and leaves the match early. In the other direction, once the server has started the next match day, the client keeps waiting on its pitch for a minute the server's game will never play. The client should stay in its match through the half-time break and leave when its own game is really over, or as soon as the server begins the next day. The loop tests should cover both cases.

Today, in ABLAUF_CLIENT_SPIEL, the client keeps running its pitch until `Spieltag_Run(0)` fails or `eigenes_spiel_laeuft()` returns false. That helper scans `Spielfeld_Get_Laufende_Spiele` for a game with `Handelndes_Team` on either side. At the break the live record rests, and it probably drops out of that running list, so the client ends its day at half-time. Nothing in that condition watches the server either. If the server has already moved to the next day, the client's state machine stays stuck until its local pitch reaches a minute it may never reach.

I am not going to patch `eigenes_spiel_laeuft`. The match-day module is the right place to answer "does this club still play on the pitch here". It knows the per-game state, including whether a game is SPIELTAG_AUS, and it can treat the break and a shoot-out as still playing. So I add `Spieltag_Team_Spielt_Auf_Dem_Platz(team)`. It is true while an active record of the club exists whose game is not yet AUS. The client condition then becomes three checks: the server's new-day menu signal, which is `Steuersignal_Menue_Modus(0, 0) == 1`, or a failing `Spieltag_Run(0)`, or the club no longer being on the pitch. Any of them makes the client call `Spieltag_DeInit` and move on to ABLAUF_CLIENT_NAECHSTER_TAG.

The new query goes through `spieltag_gemeldet` like the other match-day calls, so the loop tests can answer it through their hook. This matters for this test file. The hook currently returns 1 for every call other than "Spieltag_Run", so the new query would always report "still on the pitch" and the client could never finish its match. I give the hook a controllable `auf_dem_platz` answer for "Spieltag_Team_Spielt_Auf_Dem_Platz" and reset it to 0 in SetUp along with `spieltag_run`, so no test leaks state into the next.

The client setup is role 1, Win95 net mode, club A as `Handelndes_Team`, the recording sender and exchange, and a running day. The existing wrong-moment test already spells this out inline. The new test needs it as well, so I pull it into a static `client_aufbauen()` and call it from both tests.

The new test has to pin down two endings. In the first, with the club on the pitch, start and data signals walk the client from waiting into its match, as 4, 15, 6. It must stay at 6 over many passes; twenty is enough to show it does not leave on its own. Then I clear `auf_dem_platz`, and the next passes must go 6, 8. In the second, the same start leaves it sitting in 6 with the club still on the pitch. Only the server's SIGNAL_NEUER_SPIELTAG should end the match, and the walk must go on to 6, 8, 1, into the next day's round.

On the real match-day side, the half-time case and the "no game, or team -1" answers belong in the clock tests. There I let a live game run networked until the query turns false and check that the record rested at `spielende == 2` in between and ended at minute 90 or later. The client loop itself only needs the two exits above.